The fake UI that the wizard's dialog tests share records each message box's text in a list whose name only says "texts". Next to the script fields and extracted texts the tests now deal with, that name is vague. It should plainly say these are shown messages, so that assertions about which questions a dialog asked read clearly.

The chooser tests check what the fake UI saw. A pick or a cancel must show nothing, so the recorded list stays empty. An empty choice must ask exactly kQuestion, with YesNoCancel as the first button set. The recorded list sits beside `ui.buttons` and `ui.answers`, but it is called `texts`. That word probably collides in meaning with the candidate and field texts the extraction code and its new tests handle. I want the list renamed to `messages`, which matches what it holds: the message-box strings, in order. It is a pure rename with no change in what gets recorded.

Because it is a rename, the member in the fake UI has to change, and so does every test that reads it. That covers the pick, empty-choice and cancel tests here and the mapping dialog tests. The fake itself lives elsewhere and still needs a look. I leave the assertions as they are: same expected emptiness, same single question, same counts. A missed use will not compile, so the build is the check. The existing tests pinning "no message on pick or cancel" and "exactly one question when nothing is chosen" keep guarding the behaviour.